The four SRB wrapper classes (host-adapter inquiry, execute, bus reset and abort) each carry the same boilerplate: their own copy of the ASPI block, typed accessors to it, the request pointer, the host adapter ID and a status reader. Each status reader is a separate one-line definition elsewhere. Any change to how status is read must be made four times and can drift between them. I want one shared definition for all four, with identical behaviour. The status read should make clear that it synchronises with the ASPI manager, which writes the status last from its own thread.

Today HAInqSRB, ExecuteSRB, ResetSRB and AbortSRB each derive directly from SRB. Each holds a private block_ of its ASPI struct type (SRB_HAInquiry, SRB_ExecSCSICmd, SRB_BusDeviceReset, SRB_Abort). Each repeats identical inline GetRequest and GetHostAdapter overrides, and both const and non-const Block() accessors. Each also declares GetStatus and defines it out of line as LoadShared(block_.SRB_Status). Only Init, ShowDebug, GetTargetStatus and GetSenseArea really differ between them.

The problem is this duplication, and it matters most for GetStatus. The manager fills in the block from its own thread and stores SRB_Status last. A caller polling the status must then see the rest of the block, such as SRB_TargStat, the sense area and HA_SCSI_ID. That needs acquire ordering on the status load. I do not want to depend on what LoadShared happens to guarantee, and it probably varies in how it is read. I want the ordering stated explicitly, in one place, as __atomic_load_n with __ATOMIC_ACQUIRE.

I will use a small class template, parameterised on the block type, sitting between SRB and the four concrete classes. I could instead push the shared members up into SRB, but SRB cannot know the block type. It would end up reading SRB_Status through a void* or a common header struct. A macro would also remove the repetition, but it hides types and is harder to debug. A template keeps Block() strongly typed for each subclass. It also requires every block type to have SRB_Status and SRB_HaId, which the compiler checks. The four concrete classes keep only what genuinely differs: Init, ShowDebug, GetTargetStatus and GetSenseArea.

Some details need care. block_ has to move from private to protected so the existing Init, ShowDebug, GetTargetStatus and GetSenseArea bodies in the subclasses can still reach it. GetTargetStatus stays on LoadShared for now. That is acceptable once the status has been read with acquire, but it is worth a later look. The acquire load only helps if the manager's store of SRB_Status is a release, or at least comes after its other writes. I still need to check that pairing against the manager's side. The constructors still call Init(0), and Init is virtual. Calling it from the derived constructor resolves to the derived override, as before.

In the implementation file, the four out-of-line GetStatus definitions must go, or they will not compile, because the four classes no longer declare GetStatus themselves. Nothing else there should need to change, because ShowDebug still calls GetStatus(). A test should build each of the four wrappers and check that GetRequest returns the address of Block(). It should set SRB_Status and SRB_HaId in the block and confirm that GetStatus and GetHostAdapter report them. Ideally it should also have a second thread write the block fields and then the status. A poller that sees the final status must then also see the target status and sense data.